Working on the editor's web front end is slow today. The only way to see a change is to rebuild and bundle the web app. There is no inspector, no quick reload, and nothing the page writes to its console shows up anywhere. I want a development mode, chosen on the command line. It should open the inspector and allow reload. It should send the page's console to standard error. It should load the editor from the bundled app, from a folder on disk that reloads when a file changes, or from a running http or https development server.

The command-line parser currently knows about help, version, the load-time and quit-after options, the photo-library question and the bare `testing` argument. Anything else is refused with an "unknown option" or "unexpected argument" message. I'll add a `--dev` option in three forms. Bare `--dev` means the bundled app. `--dev=` followed by an http:// or https:// address means a server. `--dev=` followed by any other non-empty value without `://` means a folder. The result goes into an optional `DevelopmentSource` on the `CommandLine` struct.

The option must always be one token. If it could take the next argument, `--dev testing` would treat `testing` as a folder path and silently lose testing mode. Requiring the `=` form keeps that ambiguity out. `--dev web/build` then fails naturally as an unexpected argument.

Matching happens in two steps: the exact `--dev` first, then a `--dev=` prefix. That way `--devtools` still falls through to "unknown option". An empty value after `=` is an error. So is any other scheme containing `://`, such as ftp. Otherwise it would quietly be taken as a folder named "ftp:", which would confuse whoever typed it.

The parser doesn't touch the filesystem. Checking that the folder exists and has an index.html is probably main()'s job, where it can print a message and exit before the app starts. The webview manager picks up the URL form for its start address, and the GTK launch code sets up the folder watcher.

The usage text needs a line describing the forms and what development mode turns on. The test should cover each form, ordering with `testing` on either side, `--dev` not swallowing the following argument, and the exact messages for the empty value, ftp://, and `--devtools`.